The folder list and the file comparison list size their columns from the first width they get, which is often a transient one before the window has reached its final size. The columns then come out wrong on first display. The folder list is also too short. The first column sizing should use the settled width.

Right now CFolderLstView::resizeEvent asks column_width_.Resize for a width on every resize and applies it to section 0. The first call probably fixes the proportions or user-chosen state inside FolderColumnWidth. Resize events fire while the form is still being laid out, so that first sizing locks in a width that has nothing to do with what the user sees. I want resizeEvent to do nothing until a first sizing has happened. In showEvent I queue a zero-delay QTimer::singleShot. By the time it runs, the pending layout has settled, and I do the first Resize then.

A sized_once_ flag guards against repeated shows. The queued lambda checks the flag again and also skips a zero-width viewport. Applying the width still sets applying_ around resizeSection, so the header's own resize handler ignores it. CFlistCtrl gets the same treatment, keyed on widths_.Sized(). I also raise kFolderListHeight to 150. A test should check that a view resized before it is shown ends up sized from its post-show viewport width.